The link now keeps crawler commands queued across a dropped connection instead of clearing everything, but the receive-side fuzz target never exercises a drop. It should check that, whatever the input made the link send, closing the connection leaves nothing queued and restarts framing from sequence 0.

Today the fuzz target feeds input through the receive side. It drains whatever the link queued into a buffer of `ScanLinkTx::kQueueCapacity` bytes and checks only that the drained bytes end on a frame delimiter. Closing a port used to wipe the sender with `Clear_locked`. Now `ScanLinkPortClosed_locked` calls `ConnectionClosed_locked`, which keeps crawler command records and reframes them for the next connection. That path has unit tests, but fuzz input never reaches it. A bug there could leave stale replies, a half-built message, an unacknowledged count or a nonzero sequence after arbitrary traffic.

So after the drain I call `ConnectionClosed_locked` and require that it keeps 0 commands. The receive side only answers and never builds a command, so anything kept would be a misclassified record. Afterwards `QueuedLength_locked`, `Sequence_locked`, `CommandsUnacknowledged_locked` and `MessageLength_locked` must all be zero. Together these pin that a drop fully resets framing when no commands are pending, whatever state the input left behind.